A table whose drawing is far larger than its text misbehaves. One long cell beside many empty cells pads every line of the long cell across every column. A reported page of about 60 KB, with 10,000 words beside 10,000 empty cells, comes to roughly 400 MB when drawn, and such pages currently run into the text cap as their cells arrive. These tables should still give their text: the cells' words, in the order a drawing would show them (header, then body rows, then footer). Small and ordinary tables should keep being drawn as they are now.

As each header, body or footer cell finishes, the walker adds it to `drawnSize` and then calls `CheckCap(0)`. That call checks the running drawn size against the text cap. The tracking itself works, but the reaction is wrong. A single tall cell beside thousands of empty ones is a small page, yet it trips the cap, probably failing the whole conversion instead of giving the page's words. Meanwhile a table that draws, say, thirty times its text but stays under the cap is drawn in full, with most of the output being padding.

I want a relative test, made once per table in `drawTable` before anything is rendered. If `size.Bytes()` exceeds `kMaxDrawnTextFactor` times `size.TextBytes()` plus `kDrawnTextFloor`, I skip `tablewriter::Table` and emit each cell as words: header cells, then body rows in order, then footer cells, which is the order the drawing would show them. Otherwise I render as before. Making the decision up front means the huge string is never built. The floor keeps tiny tables drawn even when they are nearly all rules, for example a row of a few hundred empty cells. I do the comparison in `long double` so the multiplication cannot overflow for large sizes. With this in place the per-cell `CheckCap(0)` calls go away, since the table no longer needs to be stopped early. The struct comment should also stop describing a cap check.

`pending.init()` must now run after both branches. In the drawing branch the cells are moved into the table, and the next table in this context starts fresh. In the word branch I only read the cells, so resetting at the end is enough. The trailing blank-line emit stays the same for both branches. When every cell is empty, emitting them should add no stray text. A page of "a", a wide empty table, then "b" is expected to come out as "a\nb", and that needs checking against how `emit` handles empty strings.

Tests should cover these cases:
- A tall cell before and after empty cells.
- A tall header over a wide row, and a tall footer under one, to check the header/body/footer order.
- Row and column spans.
- The exact boundary. Per the test comment, 2,000 one-letter words beside 12 empty cells are still drawn, and beside 13 they run on.
- A tall cell beside a few real cells, which must still be drawn.
- Empty cells just under and just over the floor.
- The reported page itself, which should give back exactly its words.